The waveform's sound-start ticks still depend on the old onset detector's strengths: a 6 dB cutoff below which nothing is drawn, and a log scale up to 30 dB. Onsets are now taken from the timing curve's clear sound starts, once the curves are in. Their strength is a rise of that curve on a different scale, so tick heights and the cutoff no longer fit. The ticks should follow the new strengths, so that the waveform marks the same starts the timing help uses.

Right now paintEvent skips every onset below WeakOnset (4.0). It sizes the rest by log(strength / WeakOnset) over log(FullTick / WeakOnset), with FullTick at 1000. Those numbers describe the old OnsetDetector's ratio of rise to what came before. The analysis now gives its onsets as the timing curve's peaks from soundStarts(). Their strength is the curve's value, and every one of them is already at least StartRise (1.0, a 4.3 dB rise within 30 ms). With the old cutoff of 4 most of them would vanish. A log of strength over 4 would make no sense for values near 1 either.

So I'm dropping the weak-onset filter here. The selection already happens upstream at StartRise, and repeating it would only let the two drift apart. For height I'll use a linear clamp of (strength − StartRise) / (FullTick − StartRise) into 0..1, with FullTick set to 4.0, which the comment calls 17 dB within 30 ms. Since the curve is already on a log-like scale, a linear map is the honest one. The clamp also covers a strength at or below StartRise, which gives the minimum 2-pixel tick, and anything past FullTick, which gives full height. I need std::clamp, and I'm using StartRise from the timing-curves header. That header probably comes in through songanalysis.h already, but I should check.

The onsetsProgressed signal is gone. Onsets now appear all at once when the curves finish, and the existing finished and progressed connections already repaint. A test should check that an onset at StartRise gets the minimum tick, one at FullTick or above gets full height, and no start is hidden.